The mixer tests each keep their own copy of a loopback-connect helper, and they pull in the shared test environment header through a bare relative include that only resolves from one directory. The helper names are also tied to "trace" and "mixer". I want the duplication gone and the shared helpers reached and named consistently, so these test files build from the project root and stay easy to maintain.

The ctcp test file defines its own ConnectTo(int port). It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing on failure. The mixer-sim test file has an identical copy. The file includes "testenv.h" with no directory, which only works if the include path points into the tests directory. It calls CaptureTraceLines around code whose output goes to stderr. Rather than keep per-file copies or add a local include path, I'll use the shared testenv helpers. I'll include it as "tests/mixer/testenv.h", delete the local ConnectTo, and switch to CaptureStderrLines, the same rename made in the ctallybank tests. The mixer-sim test file also uses TestRoot, ReadNativeFile and WriteNativeFile, so testenv probably has to provide all of these plus ConnectTo with the same loopback semantics. I still need to check that it does and that ConnectTo keeps the -1-on-failure contract, because callers compare against it. The existing tests should keep passing unchanged. For example, TracesOnlyWhileTheTraceFlagIsSet still captures refused-connect trace lines, which pins down that the renamed capture still collects stderr.